The room panel's outer-face tool and the 断熱 panel each keep their own copy of the face conditions: 壁面/柱面/梁面, the fold-back parts, and the fold depths Edit33–36. The window ends up with duplicate widgets under the same names. Choices made in one place do not carry to the other. There should be a single set, shown in the tool while it is open and back under 断熱 afterwards.

Today the finishing exterior panel builds Panel164 and does not keep a handle on it. Condition() searches the whole panel with findChild. CopyFoldDefault works around the duplication by writing Edit38's text into every Edit33…Edit36 it finds across the window. I want the panel to hold Panel164 and its layout, and to let the room panel borrow that widget. Re-parenting one widget is better than syncing two copies. The alternative of copying values back and forth is what the CopyFoldDefault search already attempts, and it only covers the depths, not the checkboxes.

Once Panel164 can leave the panel, anything that looks up its children must go through conditions_. Condition() needs this. So does CheckBox53Click's colour loop, which should fall back to conditions_ when a name is missing from the panel. A new reclaim step should re-parent Panel164 and re-insert it before guide_, then show it; it does nothing when the widget is already home. Button27Click (断熱) should call it first. The three face checkboxes also default to checked here.

A test should cover several things: each condition widget exists exactly once in the window, and Panel164 is visible inside Panel84 while the tool is open. After 断熱, Panel164 should be back under pnFrmCond and visible, and Edit34 should be reset to the default of -1.5.